The program's exit statuses are bare integers, so any int can pass for one and nothing stops them being mixed with other numbers. The outcomes from reading, saving and showing should carry a distinct status type that converts to an integer only when the process exits. The exit codes themselves must not change.

Today the statuses are int constants under `status::`. `usage` and `report` return int, and `main` keeps an int `exitStatus`. Two other things share the word: the reader has its own local `Status` enum for `readToEnd`, and `PngWrite` has a member named `status`. So "status" means three things, and an outcome's status is just a number that the compiler never checks. I want a scoped enum for exit statuses, used by `Outcome`, `usage`, `report` and the comparisons in `main`. A `static_cast<int>` goes at each of the two returns from `main`, so the conversion happens only at the process boundary. Each enumerator should probably keep the value its constant has now, so the exit codes stay the same.

To clear the name clash, the reader drops its private enum. `readToEndOrThrow` returns a bool, and `readToEnd` returns an `Outcome` through `guarded`. `PngWrite`'s member becomes `ending`, and `raised` becomes `outcomeOf`. The header comments that mention `status::` need updating too. The tests compare `Outcome::status` against the enumerators. They should keep checking that running out of temporary names gives the not-written outcome from `saveResult`, and that an undecodable input gives the unreadable-input outcome from `readImage`.